The product and debug log sizes are only partly checked. The daemon's set-product-log-size command refuses anything outside 1 to 999 MB. The common policy and the config setters store any size they are given, though, and the logger accepts any size or rotated-file count it reads from the settings file. A zero, negative or huge value can end up in the logger's total-size limit. The same bounds should apply on every path. Values outside them should be refused or replaced by the defaults, so the logger always gets a sensible, positive total.

Right now only the daemon's command handler checks a product log size, using its own file-local MIN_LOG_SIZE_MIB and MAX_LOG_SIZE_MIB. applyCommonPolicySettings passes m_activityLogSize and m_debugLogSize straight to setFwActivityLogSize and setDebugLogSize, and those setters store whatever they get. resizeLogger replaces only sizes at or below zero with the default. It takes the rotated-file count from the settings file unchecked and guards the multiplication with __builtin_mul_overflow, falling back to INT64_MIN or INT64_MAX. A negative count therefore produces a negative total, which is nonsense.

I'll move the bounds into the preference-keys header as shared constants and add predicates for size and count, so every path applies the same range. The setters refuse an out-of-range size with SF_INVALID_ARGUMENT. The policy checks first so its log message names the policy, and it keeps the stored size. The two getters treat an out-of-range stored value as unreadable and return the defaults of 10 and 5. resizeLogger clamps both values into range. Since 999 MiB times 999 fits easily in 64 bits, a plain multiply then replaces the overflow check. The command handler uses the shared constants instead of its own.

Tests should cover these cases:
- 0, 1, 999 and 1000 for each setter, and for the policy with the stored value left unchanged.
- Getters given a negative, zero or too-large value return the defaults.
- The logger's total is always the size times the count, and always positive.